The disassembler has no notion of a symbol file today. A run writes only the listing and the source beside the input, so nothing carries label names from one run to the next, and the viewer has nothing to edit that a re-run would pick up. I want a symbol file written with every run by default, plus an Options item, "&Use Symbol File", placed right after "&Trace Code", to turn it off. The option should be saved with the other settings, and it should be locked while a run is busy, as the other run options are.

At present the run tests in this file expect a finished run to leave exactly three names in the folder: the input, the listing and the source. `wholeRunShowsTheSourceThenTheListing` checks that list. The `outputsAreTheOnlyNewFiles` data rows expect either those three or those three plus the unsquished text. The busy-state test makes the same kind of check for actions. While a run is busy, it expects only "save", "view", "labs" and "syscalls" to be disabled, and it expects them to come back on afterwards. That test never looks at "trace", even though the main window already disables and re-enables trace along with the others.

The feature needs a new checkable action, "symfile", that is on by default. The main window test's design ticks show this. When it is on, the run writes a `.sym` file next to the input, and the viewer is offered its path as a third file. In the main window, `start` now builds the request and passes it to a shared `run`. `run` passes a finished run to `offerRunFiles`, which offers the outputs through `outputPaths`, and it also offers `symbolFilePath` when `useSymbolFile` is set. It keeps the request as `viewedRun_`. When the viewer's `symbolFileChanged` fires, the run repeats, so edits to the symbol file take effect. I make that connection queued so the re-run starts only after the viewer's menu and dialogs close. `enterBusy` and `enterIdle` have to cover `symfile` the same way they cover `trace`. The settings file gains `SymbolFile`, written after `TraceCode`.

I could have written the symbol file only when the user asks for it. That would leave the default output unchanged and keep these tests as they are. But a symbol file is only useful if it already exists when the user wants to rename labels, so writing it by default seems right. The cost is that every test that lists a folder's contents must now expect `game.sym`.

In this file, the whole-run test adds `game.sym` to its list. The list stays sorted, since `f.dir.names()` probably returns names in order. The comment explains that the symbol file is the one extra file. The busy-state test adds "trace" and "symfile" to both loops. The idle-side loop switches to `QVERIFY2` so that a failure names the action, matching the busy side.

`outputsAreTheOnlyNewFiles` gets a `symbolFile` column, and `game.sym` goes into every existing row. Its sorted place is between `game.lst` and `game.z80`, or between `game.lst` and `game.txt` when the unsquished text is also written. A new row, "no symbol file", turns the option off and expects only the three original names, which proves that unchecking really stops the write. The test body triggers "symfile" when the column is false, because the default is on. Triggering it after `f.open()`, and after the save toggle, keeps the fixture order the same as in the other rows.

The tests should pin down that the `.sym` file appears by default and that no other new file appears. They should show that the option suppresses it. They should check that both "trace" and "symfile" are disabled during a run and enabled again once it is done. The re-run on an edited symbol file, and how the viewer offers the third file, probably deserve their own tests elsewhere. This file only fixes what lands on disk and which controls are locked.